The panel simulator's audio and video servers each carry a private copy of the same wait-while-watching-the-client loop. The loop sleeps until a deadline or until a stop signal arrives, notices when the client goes away, and, on the audio side, looks at what the client sends. The two copies can drift apart. One shared routine should do this job for both servers, with the same behaviour as today.

Today the audio server has a templated `watch` that polls the client socket and the stop fd. It clamps each wait to at most 60000 ms, so that time_point::max fits poll's int, and it retries on EINTR. It returns false on a poll error, on a stop, on POLLERR or POLLNVAL, on EOF or on a hard recv error. It returns true when the deadline passes or when its callback accepts the bytes received. The video server's `pace` is the same loop, except that it throws the received bytes away. I am moving one version into the networking helpers next to `finishConnection` and calling it `watchClient`. It takes a raw stopFd rather than a TStopSignal, because those helpers already work with plain fds. The callback becomes a defaulted std::function, and an empty function means the bytes are dropped. A template would need a no-op default, and a std::function keeps the definition out of the header. The per-iteration function-object overhead is negligible next to a poll. The file needs <algorithm> for std::clamp.

The call sites change with it. Audio's READY wait passes its accumulating lambda. Its pacing wait and both of video's waits, the stall and the per-frame pacing, drop the callback, and that replaces the old always-false lambda. Tests should cover four things: a deadline that passes returns true, a peer close returns false, writing to stopFd returns false, and a callback returning true ends the wait early even with a max deadline.